The engine and field-rule tests all share one global simulation state and clear it with a reset call before each case. That shared state makes the tests depend on each other and on reset discipline, and it blocks moving the program away from a process-wide `Sim`. Each test should run on its own fresh state. The UI tests, which need the application's state, should reach it through an explicit accessor.

Right now every test here calls ResetSimState() and then works on a global `Sim`. It sets FreqA and FreqB, calls StoreDGRange(Sim), ApplyFieldRule(..., Sim), ResetCloneFrequencies(Sim) and CheckCloneSum(Sim). These functions already take the state as a parameter, so the global is only a convenience, and it is the thing I want to remove. The simplest path is to declare a local `SimState Sim` in each scope where a reset used to be. Because it keeps the name `Sim`, the rest of each test body stays textually the same. Where a test reuses the state for a second scenario in the same scope, I assign `Sim = SimState{}` instead of declaring again, so the reset stays explicit without causing a redeclaration error.

One edge case is in FieldRuleTest. The trailing check that the point is accepted in every locale sits outside the loop, and it used to rely on the global. It now needs its own `SimState Sim`, because the loop's local goes out of scope. The UI tests truly need the application's instance, so they switch to a `Sim()` accessor that probably lives in framework/Windows.h, and they reset with `Sim() = SimState{}`. I also need to check that SimState's default member values match what ResetSimState produced. Otherwise tests like CheckCloneSum after ResetCloneFrequencies would change meaning. The existing expectations, such as CloneSum::One and HabFreq being 0.25, should keep pinning the behaviour down unchanged.